The pass-window test fixture source no longer matches the project's formatting style. Short member functions sit on one line with their braces, and several statements run past the column limit the rest of the tests keep to. Anyone who runs the formatter over the test tree gets unrelated churn in this file, which muddies reviews of the neighbouring read-ahead tests being edited at the same time. The file should read as the formatter would leave it, with no change to what the fixture does, so that later diffs show only real edits.

The fixture's code is fine as it stands. `SetUpTestSuite`, `pages`, `workFiles` and `filed` are written as single-line bodies. The `make_unique<Tstart_f>` call in `openWindow`, the status-bar filter inside the `statusReported` lambda, and the sum returned by `progress` are each one long line. The other functions already use braces on their own lines and wrap long expressions. These few spots probably escaped an earlier formatting pass. From the lengths that get wrapped, the limit is probably around 100 columns.

I want the file to match what the formatter produces rather than hand-picking a style. So I am letting the project's existing configuration decide every break. I am not adding exceptions or turning formatting off around these lines. That way a later formatter run over the tests leaves the file untouched. One-line short functions would be an alternative, but the rest of the file never uses them, so I am expanding them to match.

Nothing about behaviour may move. The acquisition filter must still count a status message that either ends with " (source)" or contains " (source, ". Only the line break goes between the two halves of the `||`, and their order and grouping stay as they are. `progress` must still add `acquisitions`, the message count, the `dataList` size and `runner->decodes` in the same order, with the same `int` casts. The `openWindow` sequence is unchanged apart from where the assignment wraps: reset, set the environment variable, construct, set the folder opener, install the hooked runner.

The companion read-ahead test gets the same treatment alongside its own new `HideWatch` and `PrintTo` code, with its includes reordered and its lambdas rewrapped, so both files come out clean together. No new test is needed for formatting. What I should check is that the test target still builds and the pass-window suites behave exactly as before, and that running the formatter over this file afterwards reports nothing to change.